The main window's rule for which document-dependent commands are enabled is kept as a fixed list of 36 states, separate from the command table that defines the buttons. Every key is written twice, so adding or renaming a command means editing both places, and a mistyped key goes unnoticed. Each command's enable condition should be declared once, beside the command itself, so the two cannot drift apart.

Today `command_state::Compute` returns a `std::array<State, kStateCount>` with `kStateCount` fixed at 36. It is filled in a hand-kept order: selection, text (ending with the direction list), clipboard, conversion undo, reopen, save. The direction list is the literal `u"cmbDecode"`. None of this is tied to the command table, so a row added there gets no state, and a state for a key the bars lack is applied silently. Adding a consistency test on top of the separate list would only catch drift after it happens. I would rather give each table row an enable rule. A row whose rule is `Always` is never touched. The panel's row carries the direction list's rule, and `kDirectionList` takes its key from the table's panel constant. One `Enabled(rule, inputs)` function decides each rule. `Compute` walks the table and returns a `std::vector` in table order, because the count now follows from the table.

The order of the states changes, so I still need to check that the main window's tick does not depend on the old grouping. The tick test should put the window in a state where every rule holds. It should clear every button first and check that each ruled row but the panel's comes out enabled and that the panel's row and each `Always` row stay off. The direction list is applied to `cmbDecode`, not to a bar button. The test should count 36 ruled rows and 35 entries in `CommandStates`, since the direction list is not one of them.